The GUI and synch tests wait for slow things with timeouts chosen one by one. Some wait 30 seconds, some 60, some 120, and window-exposure waits use the Qt default. On a loaded or slow build machine, a wait that would have finished can time out and fail the run for no real reason. The numbers also say nothing about intent, and they drift apart as tests are added. Every wait that only guards against a hang should use one agreed limit. That limit should be easy to find and easy to change, so flaky timeouts stop.

Today each wait in this overview test file but one has its own literal bound. QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT get 60000 for the Start button to come back, for the service to report waitingAt on a gate, and for currentSynchThread() to finish. The worker thread's wait takes 60000, and qWaitForWindowExposed on the dialog in opensLargeEnoughForItsRows takes no timeout at all, so it falls back to the Qt default. Other test files follow the same pattern with different numbers. The demo road tests use 30000 and 120000, the recovery tests use 120000 for a QProcess, and the main window tests use 30000 plus bare qWaitForWindowExposed calls.

None of these values has a meaning of its own. They are not checks that something happens fast. They only keep a hung test from blocking forever. Because they were picked one at a time, the smallest ones are the likeliest to fire on a slow machine, and nobody can tell whether 30 seconds in one file and 60 in another is deliberate. The real need is one named limit for "this should not hang" that all test files share.

I'll put a single constant, hangMs, in a small shared test header, Waits.h, and include it wherever these waits appear. I'll then replace each hang-guard literal with it. I prefer this to raising every literal to some bigger number by hand, which would drift again. I also prefer it to a fixture member, because the waits live in several separate test classes and in free helpers like startAndFinish. A plain constant in a header works in all of them, including inside QTRY macros and qWaitFor lambdas. Its exact value and type still need deciding in the header. It has to work as an int argument to the Qt macros, to QThread::wait, to QProcess::waitForFinished and to qWaitForWindowExposed.

Some waits need care. qWaitForWindowExposed has a default argument, so those calls don't look like timed waits at all. I have to spot them and give them hangMs explicitly, or they keep the shorter default. A QThread wait and a QProcess wait take milliseconds the same way the macros do, so one constant fits all of them. I must not touch timeouts that are part of what a test asserts, such as a check that something does not happen within a short window. Only bounds that guard against a hang change. In the recovery test the process wait drops from 120000 to the shared value, so the shared value should be at least as generous as the longest bound it replaces. Otherwise I would shorten a guard I meant to relax.

Besides this file, the same replacement goes into the synch recovery, demo road and main window tests, each with the new include. In the main window test the include order also gets tidied so "base/Globals.h" sorts after "app/MainWindow.h". Other test files with similar literals probably exist and still need a look.

There is no new behaviour to test. What matters is that every converted test still passes, with the same QVERIFY and QCOMPARE conditions as before. A quick search for leftover 30000, 60000 and 120000 values, and for qWaitForWindowExposed calls without a timeout, shows whether anything was missed. Changing hangMs in one place should then change every hang guard at once.